Two screenshot-generating programs each carry an identical private helper that processes events, grabs a widget, saves it into a directory and prints whether the write worked. Keep that behaviour in one shared place so both tools stay consistent and future fixes happen once.

Right now this file's anonymous-namespace `save` calls `QCoreApplication::processEvents()`, grabs the widget with `grab()`, saves the image to `dir.filePath(name)`, and prints "wrote" or "FAILED" followed by the path. It returns the save result. Another screenshot driver has a word-for-word copy. This is the same kind of duplication as the step assertions that are moving into a shared `expect_step` in the ladder test helpers. I'm moving the body into a shared `vornel::test::save_screenshot` declared in a "screenshot.h" header. Both callers include that header.

I'm keeping a one-line local `save` wrapper rather than renaming every call site. That way the many existing `save(w, dir, "...")` calls stay untouched. The shared function has to behave exactly as before: pump events first so the widget is painted, report failure through both the return value and the printed line, and resolve paths against the directory. The build also needs the new source linked into both targets, which I still need to check. I should confirm both programs still write the same files and print the same lines.